The program has no icon of its own. The main window, the sign-in, and every child screen opened from the menu all show the platform's generic icon, so the program can't be told apart in the taskbar or in the title bars of its MDI screens. Every window should carry one recognizable program icon.

Right now nothing in the startup path or in MainWindow's constructor sets a window icon. Every top-level window and every QMdiSubWindow falls back to Qt's default. I'll paint the icon in code next to toolbarIcon, at several sizes, and set it twice. QApplication::setWindowIcon in main covers the sign-in, which appears before MainWindow exists. MainWindow::setWindowIcon lets subwindows and dialogs parented to it inherit the icon. This beats setting an icon on each screen one by one. Screens would be missed, and new ones would have to remember to do it.

The test should check every command whose opens is Child, not only a sample. For each one it opens the screen through openCommand, takes the background's activeSubWindow, and compares that subwindow icon's cacheKey with the main window's. Then it closes all subwindows and settles events so the next screen starts clean. A null main-window icon fails the test up front. MessageWatcher probably catches any stray message boxes along the way.